The painter's public surface uses a separate point type for positions: text anchor, draw offset and rectangle corner. Elsewhere the codebase is standardising on one shared 2D vector type. Callers such as canvas frames, overlay canvases and test recorders have to juggle both types. Positions in the painter API should use the common vector type so that everything composes without conversions.

Today the painter header declares `Text::position`, the `offset()`/`set_offset()` pair, the `offset_` member and the `top_left` parameter of `fill_rectangle` as `Point`. The implementation adds the offset to these, scales them, and builds the far corner with a separate `Vector` type. That split between point and vector is what the rest of the code is moving away from: the frame's `centre()`, the canvas widget's saved offset and the overlay canvas interfaces are all being switched to `Vec2`. So the painter header has to switch too, or those signatures will not line up. I am changing only the spelling of the type. The semantics stay the same: logical pixels, with the offset applied before scaling.

Other code has to move in step. That includes the painter's `fill_rectangle` and `draw_text` bodies, `Frame` and the canvas widget's save and restore of the offset, the `OverlayCanvas`/`FrameCanvas` overrides, and the recording canvas used in tests. Any other users of `Text::position` or `set_offset` still need a look. I also need to confirm that `Vec2` supports adding two vectors and scaling by a float, and that it brace-initialises from two floats. A test should check that a rectangle and a text drawn under a non-zero offset land at (position + offset) × scale, and that the recorded `top_left` round-trips unchanged.